The test helper that scripts dialog boxes (ScriptedPrompt, its header and implementation) does not follow the project's formatting style. Access specifiers, trailing comments, long conditions, switch cases and aggregate initialisers are laid out by hand. It should match the formatter's output so later edits produce clean, reviewable changes.

The ScriptedPrompt class puts public and private flush with the class keyword, where the formatter indents access specifiers by two spaces. Its trailing member comments are not aligned with their neighbours, such as defaultButton against selectionOption and the constructor against the destructor. In the implementation, refusing() keeps each case and its return on one line. The head-of-queue check in take() runs past the column limit. The Record initialisers in message(), input(), colour() and printer() wrap arbitrarily. I reformat all of this to what the formatter emits. That means indented access specifiers, aligned comments, one statement per case line, the long condition broken after the ||, and one Record field per line once the braced list no longer fits.

This is purely layout. The order of the Record fields, the empty {} placeholders and every condition stay exactly as they are. No test needs to change. Building and running the existing test suite should show that behaviour is identical.